HostClient can only send requests built as Json values. A caller that already has the message as serialized JSON text has to parse it into Json only for it to be printed straight back out. Callers should be able to hand over ready-made JSON text and get the same request/reply behaviour.

Right now HostClient::request takes a Json message. It reserves a requestId under the lock, registers a promise in waiting_, then builds a wrapper Json of requestId and message, prints it, frames it with encodeFrame and sends it with sendBytes. The only entry point is a Json value, so text has to make a round trip through the Json type before it goes on the wire. I want a text-taking variant that does the id bookkeeping and framing once, with request reduced to printing its Json and delegating to it.

Because the payload is now text, I can't wrap it in a Json without parsing it again. So I'll build the envelope string by hand: the requestId key, the id from std::to_string, the message key, the raw text, and a closing brace. The id is an integer, so it needs no escaping. The message goes in verbatim, which means a caller passing malformed JSON produces a malformed frame. That is the caller's responsibility, and I'll note it on the declaration.

The header needs the new declaration, and string_view and string must be included.

A test should check two things. First, request and the text variant put equivalent envelopes on the wire for the same message. Second, replies still resolve the right future by requestId.